A story's frame list should report which frame is the first one needing recomposition after its frames change. The answer has to be right not only after a direct edit such as resizing a frame, but also after that edit is undone or redone, and after several edits made in a row. Once the story is composed again, the list should report no damaged frame. Today nothing at the story level checks this. A wrong index would make recomposition start too late and miss changes, or start too early and waste work, so it needs a test.

The composer now keeps track of its first damaged frame as frames are damaged, rather than walking all frames to find it. There is a unit test at the composer level comparing that tracked value with a walk. What no test checks yet is the story-level path, where the frame list's GetFirstDamagedFrameIndex is driven by real commands that resize graphic frames and by pagehost::cmd::Undo and Redo. Undo and redo probably restore frame shapes through a different route than the original command does. If that route skips marking the frame as damaged, the index could come back wrong or stay at -1.

I'll add a table-driven test to the story composition tests. It builds the eight-frame story, recomposes it, and asserts -1. Each case then applies a change and expects a specific first index. The cases are a resize of frame 5, its undo, and its redo, each expecting 5. Next comes a resize of frame 6 followed by frame 2, which must report 2, the lower one, and not the earlier edit. Undoing those one at a time must report 2 and then 6. I resize through IGeometryUtils::ResizeItems on the graphic frame that holds each text frame, so the change goes through the normal command path.

After every case the test recomposes and checks -1 again, so no damage carries over from one case to the next. That also means each undo starts from a clean story, so whatever it reports is damage caused by the undo itself.